During a training-game seance, a garbage header or record in a shared game mailbox can block the link for the rest of the seance. Today nothing recovers from this and the user is never told. The link should recover, a message to the game should still get through, and the user should be warned once while the seance goes on.

Today the controller treats a failed Recv from the game's reader mailbox as "nothing arrived". Messages go straight through m_gameEnv.Writer->Send, as the exit message in Close does, with no check on the result. If the mailbox's Size word holds something past the area, every later Recv and Send is refused, so the game and the controller stop hearing each other and nothing says why. The mailboxes can report this through Refused(), and they can be reset with Clear(). My plan has three parts. LinkRefused clears the box and sets m_linkRefused. SendToGame sends, and on a refusal resets the box and sends the message once more. TellLinkRefused shows GameLinkRefused at most once per seance, guarded by m_linkRefusedTold.

I want the warning shown at the end of the tick, not at the moment of the refusal, because a modal box in the middle of a poll would interrupt reading. It should not end the seance either, because trials already recorded must stay. Both flags reset in Begin. Close should use SendToGame so the exit message still reaches the game. Tests should cover several cases: a refused Recv clears the reader; a refused Send is retried; the warning appears exactly once; recording continues after the refusal.